Entering file names into the database is slower than it should be. Each name re-inserts shape keys the index almost always holds already, and storing an item rehashes a name that was just hashed. Entry should get cheaper, and a freshly set-up table must still answer shape queries correctly.

Right now `note_name_shape` inserts every key that `for_each_name_key` yields into `files.name_shapes`, even though most names share a directory and form with earlier ones. A small direct-mapped memory of recently added keys lets me skip those inserts. It is cheaper than a full LRU and is only a hint, so a miss just costs a redundant insert. The danger is staleness. When the index is emptied, for instance probably by a new setup, remembered keys would suppress real inserts. So I reset the memory whenever `name_shapes` is empty. In `store`, I reuse the hash from the last probe only if the table, the slot and `lookups` all still match.

The test should enter the same names over two rounds of `file_database_setup`. The second round must still report the "src/" "#.c" shape, and must report neither "#.h" nor the same form in an empty directory.